Right now, news from a run and pages that begin failing only show up as desktop notices, so someone away from the machine never hears of them. Users want to list Apprise notification URLs that receive the same news and failure reports. The list should be stored with the settings and editable on a Notifications page.

Today the Settings struct has only a sound effect and a notifications flag for after-run news. RunNotifier::onRunFinished returns early when that flag is off. The result is that nothing can leave the machine. I want a single string field, notificationUrls, that holds the Apprise URLs separated by blanks, with empty meaning nothing is sent. I also want a key, "Notification URLs", stored under the Defaults group next to Browser and the other keys. One string keeps the INI format simple. The setup page can show it as one URL per line, and net::splitNotificationUrls can split it where it is used.

Other places have to change too. The settings loader and saver probably need to read and write the new key; I still need to check them. RunNotifier should send to the services even when desktop notices are switched off, and call showFailing only when they are on. The setup dialog gets a Notifications tab with a test button. A test should check that the URLs round-trip, that blank lines and surrounding spaces are dropped, and that secrets are masked in the test answers.